Opening a gesture menu, such as the help, suggestions or directions menu, runs a nested message loop, and today the recognizer keeps sampling the mouse throughout. Its sampling and pause timers fire while the menu is tracking the cursor, so pointing at menu entries can be taken as gesture strokes and acted on. While any menu, dialog or library wait is running, the recognizer should stay idle. Once the outermost loop ends it should resume sampling, but not if monitoring was switched off in the meantime.

The Recognizer is driven only by onMouseTimer and onPauseTimer, and setMonitoringEnabled currently just toggles the mouse timer and sets the suspended flag. Nothing tells it when a nested loop is running, so ticks keep arriving during menu tracking. The gesture menus are being wired in now. They take the recognizer as the control for requestReset and ask it whether monitoring is on, and they run their loops through a shared NestedLoops object. I'll make Recognizer implement RecognizerControl, with monitoringEnabled returning !suspended(), and NestedLoopObserver, then register it as the observer when the menus are created.

When the loop starts I record whether the sampling timer is currently enabled and then stop both timers. When it ends I turn the sampling timer back on only if it was running before and monitoring is still on. A start can happen inside a tick, and there the mouse timer is already off because the tick re-arms it when it returns. For that reason I remember the timer's own state rather than assuming it should come back on. A tick that was already queued must also be ignored, so both timer entry points return early while the loop flag is set. If setMonitoringEnabled is called during the loop, it only updates the flags that decide what happens at the end, and the timer stays off. nestedLoopEnded runs while a guard unwinds, so it is noexcept. A timer that fails to restart gets logged, and that log call is itself wrapped.

Tests should cover these cases. Both timers stop at the start of a loop. Ticks that arrive during the loop do nothing. Sampling resumes at the end only if it was running before. Disabling monitoring mid-loop keeps the timer off afterwards. A port that throws at the end never escapes.